The device simulator's Digest authentication seems to speak only MD5. Clients that follow RFC 7616 want SHA-256, SHA-512-256 or the "-sess" variants, so they cannot be tested against it. The simulator should let the user choose one or more Digest algorithms, for example with `--digest-algorithm SHA-256` or `MD5,SHA-256`. It should accept an answer only when the answer uses one of the offered algorithms and its response is correct. Malformed or unknown algorithm lists should be refused at startup, not quietly ignored.

The `Authenticator` in AuthMode::Digest is built from a user name, password and realm. It hands out nonces through `Challenge()` and keeps up to `kNonceMemory` of them. It judges a request in `Check()`. The existing tests drive it with the `Get` helper and read nonces back with `NonceOf`. As far as I can tell the hashing is hard-wired to MD5, so there is no way to state which algorithms the simulator offers. Any answer that names another algorithm probably just fails without anything checking it on purpose.

I want the offered algorithms to be an explicit part of the `Authenticator`: a parsed set passed to the constructor. The set comes from a parsing function that returns nothing on bad input. That function can then serve both the command-line option and the tests. Parsing is case-insensitive on input, so "sha-256-SESS" must be read as SHA-256-sess. Parsing must reject the empty string, unsupported names such as SHA-1, duplicates like "MD5,MD5", the wrong separator ("MD5;SHA-256") and a trailing comma. I prefer strict rejection to lenient trimming so that a typo in the option shows up at startup.

In `Check()`, the algorithm named in the Authorization header must be one of the offered set, matched by name. Only then is the response verified, using that algorithm's hash. For the -sess forms, HA1 also takes the nonce and the cnonce. An MD5 answer must fail when only SHA-256 is offered, even if the MD5 digest is right. The reverse must fail too, and so must SHA-512-256 when only SHA-256 is on offer. A response computed with a different hash, or with one hex digit changed, must be refused even when the algorithm itself is offered.

For the tests I want fixed vectors rather than digests computed by the code under test. The RFC 7616 section 3.9.1 exchange gives MD5 and SHA-256 responses for the "Mufasa" / "Circle of Life" credentials. SHA-512-256 and SHA-256-sess responses for the same exchange can be computed independently with Python's hashlib. I build the answer header with a small helper that takes the algorithm and response. Because the nonce has to be the RFC's, I need a way to make the authenticator remember a given nonce, so `RememberNonce` is used to seed it. One table of offered list, answered algorithm, response and expected verdict keeps all the cases readable. A final loop pins the rejected parse inputs.

Beyond this file, several other places need work. The handler has to send one WWW-Authenticate header per offered algorithm, MD5 first and all with the same nonce. The process gets the `--digest-algorithm` option. The client-side digest code needs the SHA-2, session, userhash and charset support that its own tests exercise. The HTTPS process test, which runs with SHA-256, probably depends on all of these pieces fitting together.